Converting a Decimal to a Currency depends on a non-standard 128-bit integer type, so this code does not build on compilers that lack that extension. I want the conversion to use only standard fixed-width integers, while keeping exactly the same results. That includes rounding, rejecting out-of-range values, and correctly producing the most negative representable amount.

Right now DecimalToCurrency builds the magnitude from the digit string `whole` in an unsigned __int128. It allows at most 19 digits, applies round-half-to-even using `dropped`, and compares against a limit of 2^63 for negative inputs and 2^63−1 for positive ones. It then negates through a signed __int128 before narrowing to int64_t. The wider type is not needed. Nineteen decimal digits top out at 10^19−1, and even after the rounding increment that is 10^19, which is still below 2^64. So a uint64_t holds every value the loop and the rounding step can produce. I'll note that bound next to the length check so the reasoning stays visible.

The awkward case is negation. Once raw is uint64_t, negating it as a signed 64-bit value would overflow for a magnitude of exactly 2^63. So I negate in unsigned arithmetic with ~raw + 1, which maps 2^63 to itself, and then convert to int64_t to get the minimum. I'll name the 2^63 constant once and derive both limits from it. Tests should cover both extremes, 2^63 negated and 2^63−1 positive. They should also cover one past each extreme being rejected, a 20-digit input returning nullopt, nineteen nines that round up past the limit, and half-even ties in both directions.